Copying a result list whose element copy throws part-way through is not handled correctly today, notably for lists with inline room. The copy constructor cleans up after itself and then rethrows, but the partly built copy is probably cleaned up a second time, so elements can be destroyed twice and storage released twice. A failed copy should leave the source untouched, destroy exactly the copies already made, and leak nothing. We also want coverage showing that lists with inline room keep an exact count of live elements through moves, growth and both kinds of assignment.

The copy constructor of OrderedList delegates to the capacity constructor, which picks the inline slots when the capacity fits in InlineRoom and otherwise allocates. The body then copy-constructs each element in place, advancing count_ as it goes. If an element copy throws, a try/catch calls Release() and rethrows. That looks tidy, but it overlooks a language rule: once a delegated-to constructor has finished, the object counts as fully constructed. If the delegating constructor's body then throws, the destructor runs anyway. So Release() runs once in the catch and the destructor's cleanup runs again. For an inline list that means destroying the same elements twice. For a heap list it probably also means freeing the buffer twice, unless Release() resets the state, which I still need to check.

The fix is to trust the destructor. count_ is incremented only after each placement-new succeeds, so at the moment of a throw it holds exactly the number of constructed copies. The destructor will destroy those and free the storage. I remove the try/catch and keep the loop, and I add a comment saying why no handler is there, so nobody puts one back. Another option would be to stop delegating and construct the members by hand with a handler, but that copies the inline-or-heap choice that the capacity constructor already makes, and it is easy to get wrong.

Because this kind of bug stays silent, the test needs an element type that counts live instances and can be made to fail on a chosen copy. Counted keeps a static live counter, a copiesBeforeFailure countdown where a negative value means never fail, and a noexcept move that also counts. Every path adds to or subtracts from live exactly once, so a double destruction or a leak shows up as a wrong count at the end of the scope, where it must be zero.

While I have that element type, I want it to cover more than the copy path of OrderedList<Counted, 1>. The test moves an inline list, so the element has to move across into the new list. It checks that a moved-from list is empty and still usable. It grows the list past the inline room, where I expect a capacity of 4 after three elements. It moves a heap list, whose storage should be taken over as it is. It copy-assigns over an inline list, assigns an empty inline list over heap storage, and move-assigns. A small helper returns the texts so the order of elements is checked too.

For the failure case, I build three elements and set the countdown so that the third copy throws. The test then expects std::bad_alloc, checks that the source is unchanged, and checks that live equals one, moved and three together. The final zero count after the scope proves that nothing was destroyed twice or leaked. I need to include <vector> for the helper.